The quitting logic in qorLogicWithManagers is spread through the class. It includes the hold-back counter, the pending-quit flag, the start-up flag, the fatal-exception flag and the checks Quit makes before shutting down: a running wizard, a running operation, and unsaved work. This makes the class harder to read and maintain. I want the quit handling gathered into one place that the base logic and derived logics such as KavorCTLogic share. Quit-during-start-up and quit-during-view-creation should behave as they do today.

Today the header declares a nested protected QuitHold class that bumps m_QuitHolds on construction. Its destructor runs Quit when the last hold ends, as long as start-up is over and m_QuitPending is set. Quit itself stores the request when m_StartingUp is set or a hold is alive. Otherwise it checks m_FatalExceptionHandled, m_RunningWizard, the op manager and the VME manager's modified state, and asks the user through the message presenter before going further. All four state members and the nested class live in the logic header, so every derived logic reaches into the base class's internals for them.

I plan to move this into its own qorLogicQuitting helper, owned through a unique_ptr in the same way as m_Logs, m_WizardSteps and m_Interaction. The base constructor creates it next to those helpers. It exposes a nested Hold that takes the helper by reference, a SetStartingUp setter, and a MayQuit test. Quit then reduces to saving the layout and calling Shutdown when MayQuit says yes. An alternative is to leave QuitHold nested and only trim Quit, but then the state fields would still sit in the header. Giving the helper ownership also keeps the counter and the pending flag private to one object.

Call sites have to change. ShowSplashScreen and Show call SetStartingUp(true). Init in both the base logic and KavorCTLogic holds the helper, and the base Init clears start-up. Both ViewCreate overrides take a Hold. Where the fatal-exception flag is set probably needs a look, because the flag moves too. Tests should check three things. A quit during Init or view creation runs once the outermost hold ends. Nested holds in KavorCTLogic::Init wrapping the base Init defer until both are released. A quit refused by the wizard check or a cancel does not shut down.